When a preset name is refused on save, the reason shown beside the name editor can vanish at once. The editor's late change notice for the text typed just before Return wipes it. The reason should stay until the user actually changes the name.

Today the toolbar wires nameEditor.onTextChange straight to clearMessage(). The editor reports edits asynchronously, by message, and not at the moment of the keystroke. A user can type a name and press Return before that notice arrives. commitPresetName refuses the save and showMessage displays the reason. Then the pending change notice lands and clears the line, so the user never sees why the save failed. The test hid this by calling onTextChange right after setText, as if the report were immediate.

I can't stop the late notice, so I make it harmless. showMessage records the editor's text at that moment in a new member, messageAppliesTo. onTextChange clears the message only when the current text differs from it. I prefer this over a "just shown" flag, because a flag would also eat a real edit. Comparing text is exact. A notice for the refused text leaves the reason alone, and any edit that changes the text clears it.

The member goes in the header beside messageLine. The test should fire onTextChange with the refused text still present and expect messageLine to stay visible. It should then set "Drums", fire again, and expect the line hidden.